Several DXF and listing tests make their own scratch directories under a hard-coded /tmp and delete them only on their last line. When an assertion fails partway through, the test returns early and the directory is left behind. Hosts whose temporary location is not /tmp are also ignored. Every test that needs a scratch directory should get one under the system's temporary location, and that directory should always be cleaned up, however the test ends.

Right now each test handles its own scratch directory. It fills a char template such as "/tmp/tolv-stereo-dxf-XXXXXX" and passes it to mkdtemp behind an ASSERT_NE, then calls fs::remove_all at the very end. Because ASSERT_* returns from the test body, any failure between those two points skips the cleanup, so every red run leaves a directory behind. In the mirror tests the remove_all sits in the middle, before the EXPECTs, which is tidy but easy to get wrong. The report test uses a different naming style again. The fuzz program also hard-codes /tmp.

Rather than fix each copy, I am adding one shared helper, support/ScratchDir.h. Its ScratchDir takes a prefix, creates a unique directory under std::filesystem::temp_directory_path(), and removes it in its destructor. It offers path(), plus file(name) for building a path inside the directory. A destructor runs on an early return from a failed ASSERT, which a trailing remove_all never does. So every test swaps its mkdtemp block for a ScratchDir and drops its explicit removal. The fuzz program keeps its folder for the whole run and aborts on failure, so there I only build its template from temp_directory_path and hand mkdtemp a std::string buffer.

In the dictionary test, current_path is changed into the directory and restored before the scope ends. The ScratchDir is declared first, so it is destroyed last, after the restore on the normal path. The helper's own test should check that each instance gets a distinct, existing directory under the temp location, that file() points inside it, and that the directory and its contents are gone once the object goes out of scope.